The attribute tests keep separate test cases for trigger settings and for offering the manual shutter to the camera. The shutter case repeats the whole file-writing and Open setup just to make one Set call. Fold the two into a single case so the suite runs fewer full setups and stays easier to read, without losing any check.

TriggerSettings already opens a single simulated camera with one mode, checks the default TRIGGER MODE and TRIGGER LEVEL, sets TRIGGER MODE back to 1, and runs a triggered two-frame Acquire. ShutterIsOfferedToTheCamera opens the same SimCamera/SimMode configuration and only checks that Set("MAN SHUTTER", 500) returns 1. The second test adds little beyond a repeated setup. The other test files are being consolidated in the same way, so I'll merge this one too rather than keep a case whose Open costs more than its assertion.

I'll rename the test to TriggerAndShutterSettings and put the shutter Set at the end, after the triggered acquisition. There the device is still open with the same mode, so the call is exercised with the same configuration as before, though now after a triggered acquisition rather than straight after Open. A short comment keeps the intent ("offered to the camera") now that the test name no longer carries it. Appending the call after Acquire shouldn't affect the earlier trigger assertions. The merged test must still check that the shutter set returns 1 and that every trigger check holds as before.